Backup pruning decides age from file names alone. If the clock was wrong when a read was saved, or a folder was copied in, a name that claims a future time can outlive every later backup. The fresh backup that was just saved can then be pruned right away, and save still reports success. Pruning should follow when files were actually written, should never remove the backup just saved, and should report success only if that backup still exists.

Today prune(limit) takes entries(), which is sorted newest first by the time and sequence in each name. It then removes everything from index keep onward, with keep being the limit clamped between 1 and MaxLimit. save() writes the file, sets result.path, and calls prune(limit). A backup whose name claims a future time therefore sits at the front and is never pruned. The new file can land past the cap and be deleted, yet save() still returns its path. I'll record each file's last-modified time in Entry::written. In prune, if the excess is positive, I'll re-sort by written time and fall back to the name order when times tie. I'll also pass the new path so prune skips it.

Afterwards save() should set path only if the file still exists, since another process may remove it. Otherwise it reports an error. I'm also routing the error strings through translation. Tests should cover a future-named file with an old mtime getting pruned, the new backup surviving limit 1, and ties in mtime.